The picture-quality page does its own byte work. It picks the resolution combo item by item data, stores the selection back, and reads and writes one-byte and 16-bit numeric fields. It does all of this inline. A stream-parameter page is about to be wired up, and it needs exactly the same handling. The user-management page also fills a translated error format by hand. Move this record and combo handling into common helpers the pages can share. Behaviour must stay identical: the same unmatched-selection rule and the same refusal of out-of-range text.

Today ShowQualityItem looks for the resolution value in the kResolution combo. It walks the items until one's item data equals record_[base] and selects it. If nothing matches, it calls SetCurSel(-1), so the combo shows no selection. StoreQualityItem writes the selected item's data back as a byte, but only when GetCurSel() is 0 or more, so an unmatched value keeps the byte it read. The edit fields use Get16 or a single byte depending on f.width. On store, each text goes through ParseDecimal with 0xFFFF or 0xFF as the maximum. Text that fails is skipped, and the field keeps its old value, which leaves the save's range checks to refuse it.

The stream-parameter page COptPageSceneSubStream is being registered in the page table. It will probably need these same operations. Copying the loops a second time invites drift, for example one page writing a partial value while the other skips it. So I am moving them into the shared page-records header as GetField, StoreDecimal, SelectItemData and StoreItemData, each keeping the exact conditions above. Per-page methods would not fit, because the logic is about Record and ui::ComboBox, not about either page. While I am in that header, I am adding FillFormat and using it in COptPageGenralManUser::Act. Formats come from the language file and must never reach printf. FillFormat substitutes %s and %d in order, turns %% into %, and copies a marker with no argument left as plain text.

Tests should pin these cases. A byte field and a 16-bit field round-trip correctly. Text over 0xFF or 0xFFFF leaves the record unchanged. An unmatched item data leaves no selection, and StoreItemData then leaves the byte alone. For FillFormat, check "%%" handling and more markers than arguments. The page's own behaviour must not change.